The delete mode for colliding files is passed around as a bare integer, with loose constants for trash, forced and folder. Any integer is accepted, so a wrong value compiles and then silently falls to a default. The delete mode should be a distinct typed choice, so that mistakes are caught at compile time.

Right now mdlRename::RenameAll and DeleteCollisions take a qint32 delMode and hand it on to CollisionRemover. There it is compared against kDeleteToTrash, kDeleteForced and kDeleteToFolder (0, 1, 2), and the switch carries a default branch for anything else. SettingsInEffect stores gDelMode as a qint32 that starts at 0, which is trash. Nothing stops a caller from passing an operation code or some stray number. I want a scoped enum in its own header, with ToTrash, Forced and ToFolder, so the type itself says what the argument means and no implicit integer conversion happens.

In the model class I only change the signatures of RenameAll and DeleteCollisions. Those declarations need the new type, which probably comes in through the remover's header, since that header will include the new one. The loose constants go away, and every caller has to move to the enum values. That covers the remover's comparisons and switch cases, the tests, the benchmark, and the settings default, which must stay trash. The settings loading probably still reads an integer, so that conversion needs a look. The tests should keep the existing behaviour when called with DeleteMode::Forced.